Several windows, the job-steps report among them, each keep their own "closed while loading" flag. Every opener has to check and delete that flag by hand, and the report moves focus in a setVisible override. When there is nothing to show, these windows should all follow one shared path. That removes the repeated checks and the chance that an opener forgets one.

JobSteps::load fills the job and inventory combo boxes through a local fill helper. With no jobs it says so and switches to the inventory option. With no inventory ids it shows the "Terminating Report" message and sets m_closedByLoad, which the caller has to read through closedByLoad(). Separately, setVisible is overridden so that focus goes to the box of the chosen option once the dialog is visible. JobArchiveSel and AdminPunch carry the same kind of flag, and the archive registry deletes the window by hand when it is set. I want the header to drop closedByLoad and its member. load should call closeUnshown with the same message, and the opener should rely on ui::unlessNothingToShow, as the archive registry now does.

Focus moves to an activate() override. That probably requires ReportDialog, which now lives under supervisor/reporting, to take part in the activation mechanism. This needs checking. Whatever opens JobSteps must also be changed to wrap it in unlessNothingToShow, since it can no longer ask closedByLoad.

Tests should pin down three things. With no inventory ids, the dialog is never shown and the message appears. With no jobs, the inventory option is checked and it gets focus on activation. With both lists filled, the job box starts with focus and no entry selected.